When a batch of buffered appends is flushed on a connection in autocommit mode, some ODBC drivers execute the parameter array one row at a time and commit, and sync, after every row. That makes bulk loading outside a transaction very slow. Rows flushed together should be committed together. A failure partway through should leave earlier rows in place, as it does today, and an explicit transaction should behave exactly as now.

Right now FlushAppends resets bulk_rows and passes the whole parameter array to ExecutePrepared in one call. It does not look at the connection's transaction mode. With autocommit on, a driver that expands the array into separate executions commits each row on its own, which is where the per-row cost comes from. I'll leave the autocommit-off path alone, because the user's own transaction already groups the rows there. In autocommit mode I'll switch autocommit off with SQLSetConnectOption, run the batch, commit with SQLTransact, and switch autocommit back on. I'm putting this around the flush, not in ExecutePrepared, because only the array insert has the per-row problem. If turning autocommit off fails, I just run the batch as before and skip both the commit and the restore.

The edge cases are all about errors. If the execute fails, I still commit, so rows the driver already inserted stay, just as they would with per-row commits. I keep the execute's diagnostics by saving st.diag and putting it back after the commit and restore calls have overwritten it. If the execute succeeds but the commit fails, that has to be reported, so I return Fail90 with the commit's diagnostics. I should check that Call logs these steps in the same way as the other connection-option calls. Tests should cover three things: a successful flush commits exactly once and leaves autocommit on; a failed row keeps the earlier rows and reports the original error; and an explicit transaction makes no SQLTransact call.